Embedders have no single, consistent way to call a method on a named window-level script object of a web view. They also have no simple way to ask what should happen when a page requests a new window. Each caller re-implements these steps and handles missing objects and delegates differently. I want shared helpers for both. A script call should return either a value or an error message that reads like the page's own script error. A new-window request should give a clear policy decision, and when no policy delegate is set, it should be allowed.

Right now this file only handles registering and swapping the current WebEngine under a mutex. Anything beyond that is left to callers. For script calls, the pieces are already on the view: WebView::windowScriptValue, plus isSelectorExcludedFromWebScript and invokeFromWebScript on ScriptObject. I'll put them together in one function that returns a result carrying either an optional value or an optional error string. If the object is missing, the error is "window.<object> is undefined". If the method is excluded from script, the error is "<object>.<method> is not a function", which mirrors what page script would report. I'm checking the exclusion first so excluded selectors are never invoked.

For new windows, I'll fetch the view's policyDelegate. With no delegate, the answer is kUse. Otherwise I create a PolicyDecisionListener, pass it to decidePolicyForNewWindowAction, and return listener.decision(). That assumes the delegate decides synchronously, and it still needs a look what the listener's default is when the delegate never answers. The declarations have to go in the header. Tests should cover the undefined-object error, the excluded-selector error, a successful invoke, the no-delegate default, and a delegate that ignores the request.